A few of the painting routines that draw the product logo, the maker logo and the splash screen have calls that run past the project's line-length limit. They do not match the formatting used elsewhere in the codebase. Other sources are being brought into the same style, and this file should match them so that formatting checks and diffs stay clean. The logos and the splash pixmap must look exactly as they do now.

Three calls are each written on a single over-long line. One is the `drawLine` in `drawProductLogo` that draws the sky-coloured rule under the product name. Another is the `drawText` in `drawMakerLogo` that writes "HALMOR". The third is the `drawText` in `splash()` that prints `Release::WebAddress`. They are correct as they are; they just break the column limit that the rest of the project follows. Neighbouring calls, such as the earlier `drawText` in `splash()` that prints the product name and `Release::Text`, already wrap their last argument onto a continuation line aligned with the first argument.

I will wrap these three calls the same way, breaking at an argument boundary and aligning the continuation with the first argument. That is what the formatter produces, so later formatting runs will leave them alone. I could pull the `QPointF`s or the `QRectF` into named locals, for example a shared y value for the rule at `area.top() + 162 * s`. That would change the code's shape for no functional gain and would not match how the other files are being reflowed. The arguments, their order, the scale factor `s` and the string literals all stay as they are.

The same reflow is happening in the main window source and header, the form-placement code and the main-window test, so this file belongs to a wider pass. There is no behaviour to test here. A clean build and an unchanged splash and logo rendering are the check; comparing the `splash()` pixmap before and after would pin that down if wanted.